Every file operation in the program goes straight to the operating system, and the only way to make those calls fail in tests is a fault-injection build switch. Anything that reads, writes, or moves files should reach the system through one object given to it. Tests could then stand in their own object and drive failures in ordinary builds, and one run would keep all of its file handling in one place.

Right now the file-system layer calls close, unlink and the other system calls directly. When KESTRIN32_FAULT_INJECTION is defined, it routes them through a Sys wrapper that takes a scripted errno from faults::Take. The line reader sits on top of that layer. It opens by path with OpenForReading, sizes its buffer from SizeOf (the size plus one, but at least 4096 when the file is smaller than the requested capacity), reads with ReadSome and reports Identity through IdentityOf. None of these calls takes an environment. Once the fs functions each take an Env&, LineReader must get one at construction, keep it as env_, and pass it to every call. Both constructors need it: the path one forwards it together with the opened descriptor.

I'll hold a reference rather than copy anything. The reader doesn't own the Env and has to outlive nothing. FileDescriptor now carries an Env pointer as well, so the reader's Env and its descriptor's Env should be the same one. Nothing enforces that, so callers need care. Every place that constructs a LineReader has to change too, and that probably includes backup copying and the working file. A test should hand the reader a fake Env, check that the small-file buffer sizing still follows the reported size, and make a read fail with an error to confirm the IoError reaches the caller of ReadLine.